The UI script language has no way to drive the growth comparison page or the data menu. A script cannot set the page's range (a preset like 1y, or a FROM:TO pair of dates), switch between its figures and correlation matrix views, open another database, or import files. Scripted runs need these so they can reproduce and check those screens. A bad argument should fail with a clear, line-numbered message.

ParseScript maps each keyword to a Kind through its table, strips the keyword, and validates the rest per kind. Pick, Press and ExpectStatus only require a non-empty value. Sort and Horizon check their argument strictly. I will add four keywords: "range", "view", "opendb" and "import". opendb and import carry paths, so they join the non-empty group and keep the rest of the line whole. Paths can contain spaces, and the new test expects "/tmp/a.csv  /tmp/净值/" to survive with its double blank, so I will not split or collapse anything here. The runner can split the list when it answers the dialog.

For range, I accept the seven presets listed in kRanges. Otherwise the value must have a colon with a date on both sides, checked by the existing isDate helper. A single date, a missing colon, or a slash-formatted date is rejected. The message quotes the bad value so it is clear which value failed. For view, only "figures" or "matrix" is accepted. I keep the parser purely syntactic. Whether the growth page is visible, and whether FROM is before TO, is left to the runner's page command and the page itself.

The header needs the new Kind values and its comment block updated. The runner has to dispatch the new kinds. Tests should pin down each rejection message and confirm that the paths are kept verbatim.